The end-to-end benchmarks only measure the ten-panel refresh back to back, with the plugin kept warm. A dashboard refreshed every minute does not work like that. Between refreshes, idle call workers used to end after 30 s, and the allocator hands freed memory back to the system. Each refresh after such a pause may then pay again for thread stacks and allocator caches, and nothing measures that cost. I want the ten-panel refresh, plain and encrypted, measured as a once-a-minute dashboard sees it. The report should include the plugin's minor page faults per query, so a regression after an idle pause shows up.

Today `TenPanels` waits for the key generators to sleep and then runs `PanelFigures::Measure` on ten panels per round. `Measure` samples RSA unwrap time, brackets `Refresh` with `PluginCpuNow` and the perf enable/disable, and adds up CPU by kind of thread. Every round follows the previous one almost at once, so the call workers are still alive and their allocator caches are still populated. That is the warm case. The cold-after-a-pause case is exactly what the call-worker changes alongside target: the idle limit goes from 30 s to 10 minutes, and a worker idle for 10 s gives its thread cache back. Nothing here would show whether that helps or hurts a dashboard refreshing every minute.

I will add `TenPanelsAfterIdleMinute`. It first does one unmeasured refresh of ten panels to warm the plugin up. It then does three measured rounds, each preceded by a 65 s sleep and a `WaitGeneratorsAsleep`. 65 s is longer than the old 30 s worker lifetime, so under the old code every round would start fresh workers. Per the header comment, it is also longer than the allocator keeps freed memory. The sleep is measured from the end of the previous refresh, so the pause is the real gap between refreshes. The `PanelFigures` for the three rounds are built after the warm-up, so the warm-up counts toward nothing.

Latency alone may hide the effect, because faulting in a stack and a cache costs little against an RSA unwrap on a fast machine. So I will add a `faults` field to `PanelFigures`. It sums the plugin's minor page faults over each `Measure`, read through `PluginUseNow(pid).minorFaults` before and after the refresh, and `Report` prints `faults / q` as `plugin_faults`. I probably need to confirm that `PluginUseNow` reads the process-wide counter and not one thread's. The counter would then show up in the existing `TenPanels` cases too, which is useful as a warm baseline to compare the idle-minute numbers against.

I would rather not track faults per thread or read smaps. A minor-fault count per query is cheap, and it points straight at re-touched memory. Putting the counter in `PanelFigures` rather than in the new function alone keeps one reporting path for both cases.

Failure handling needs a little care. `f.Failed()` only covers the measured rounds, yet a failed warm-up would quietly leave the plugin cold and skew the first measured round. So I will also check the warm-up latencies for a negative entry, which is probably how `Refresh` marks a failed query, and skip with "query failed" either way. `std::any_of` needs `<algorithm>`; I still need to check that it is included. The iteration time stays the p50 of the measured latencies, set with manual time, like the other case.

Each new case sleeps over three minutes, so the header comment must say so next to the 30 s of the 7 and 8 cases, and must point to `--benchmark_filter`. The header also gets an entry that explains the two new names and `plugin_faults`. Both captures are registered with `Iterations(1)`, manual time and milliseconds, next to the existing ten-panel ones. The worker behaviour itself is pinned down by the unit test that goes with this: a worker past its cache release still takes the next task, and it ends at the idle limit counted from its last task. The benchmark then should show low `plugin_faults` and latency close to the warm case after each idle minute.